Today the solar-term calculations are only exercised for 1880 to 2079, and the `terms` command's help also says "1880 to 2079". The lunar and solar tables now reach 1799 to 2201, so the term moments need to be trustworthy across that whole span. The tests should prove this: apparent solar longitude should agree with ERFA over the full range, and term moments near both ends should land on the right longitude.

The existing ERFA comparison checks our VSOP87D apparent solar longitude against `erfaApparentSolarLongitude` and bounds the worst difference at 0.1″. `TermMoment.LandsOnTheTermLongitude` covers only five cases, from 小寒 1880 to 夏至 2079, so nothing checks the years the widened range now promises. I'm adding a second sweep from JD 2378131.5 up to 2525000.5 in steps of 23.3 days. The step is irregular, probably so samples don't land at the same point of the year each time. I wrap the difference with `std::remainder` over 360·3600″ so a wrap near 0°/360° doesn't read as a huge error. I record the worst value as a property and print it.

I'm deliberately not tightening the existing test or reusing its 0.1″ bound. ERFA's eraEpv00 is fitted to 1900..2100, and outside that window the reference itself drifts. Failing on that drift would blame our code for ERFA's limits, so the long-span test allows 0.15″ and the comment says why. For term moments I add 冬至 1799 and 冬至 2200, so the root finding gets exercised right at both edges. The `terms` help text also changes to build its range from `kSolarTermFirstYear` and `kSolarTermLastYear`, so the documented range can't fall out of step with the constants.